The fuzzer for the DXF and DWG writers only checks that the DXF ends in "EOF\n" and that the DWG starts with "AC". It never runs text recovery from strokes, even though the engine always runs that step between reading a page and writing it. Recovered text, with its generated strings and styles, never reaches the writers under fuzzing. Malformed DXF, such as a non-numeric group code, a stray carriage return, an odd number of lines or broken UTF-8 in 2007+ files, also goes unnoticed. The fuzzer should cover the real read, recover, write path and reject any DXF that a reader could not split cleanly.

Today the harness decodes one version and one drawing from the fuzz input and writes both DXF and DWG. The only check on the DXF is that it is longer than four bytes and ends in "EOF\n". That check passes for a lot of broken output. A value that contains a newline shifts every later pair, so a value lands where a group code should be. A carriage return inside a string can make readers disagree about line ends. A string cut in the middle of a multibyte sequence gives invalid UTF-8 in versions that promise UTF-8. The independent readers behind UNPLOT_FUZZ_OUTPUT would catch some of this, but only when scripts/fuzz.sh runs them, not inside the fuzzer loop.

The second gap is coverage. In the engine, strokes::recoverText runs between reading and writing. It replaces strokes with Text entities and probably adds text styles. That output never reaches the writers here. I want the fuzzer to run recovery too, but not on every input. Random geometry rarely forms glyphs, and the plain drawing should still reach the writers unchanged. So I take one more bool from the provider, through a flag() method on the decoder, and recover on about half the inputs. I read it right after the version and before the drawing, which takes one byte from the drawing's share of the bytes. The drawing stops being const because recovery changes it in place. The fonts come from strokes::loadStrokeFonts once, into a function-local static, so the load is not repeated per input. The PDF fuzzer does the same and also gains a model check around recovery, so both harnesses now follow the path the engine takes.

For the DXF I split the output the way a reader would. I walk it line by line, and every line must end in '\n', so a final fragment without a newline fails. No line may contain '\r'. Even-indexed lines are group codes. I allow leading spaces, since writers pad codes to a fixed width, and after trimming the code must be non-empty, at most four characters and all digits. Odd lines are values and can hold anything except '\r' and '\n'. At the end the line count must be even, and the last pair must be code "0" with value "EOF". A line made only of spaces is an edge case: find_first_not_of returns npos, so I clamp it with std::min to the line's size, which gives an empty code and a failed check instead of an out-of-range substr.

For versions 21 and up (2007 and later) the file must also be UTF-8. I walk it with nextCodePoint from utf8.h. A malformed sequence shows up as kReplacementCharacter, but a well-formed U+FFFD also decodes to that value. Its encoding is three bytes, so I accept the replacement character only when the decoder advanced exactly three bytes. This assumes nextCodePoint consumes fewer bytes on malformed input, which I still need to confirm in utf8.h. Older versions use code pages, so I skip the check for them.

The DWG check stays as it is, and keep() still saves both files. The size check on the DXF becomes redundant, because the EOF-pair check now covers it.